The rule for choosing the reference amplitude is written out by hand in several places: amplitude 0, else the last one, else the normalised sum. These include phase_and_order, phase_factor_of and phase_ignores_relabelling. If one copy drifts, the phase and the ordering can disagree. Keep the rule in one place, and have tests check which reference each kind of state gets.

At present phase_and_order picks the reference by testing re[0]/im[0] and then re[last]/im[last] with qreal::near_zero. If both are near zero, it calls the fallback and returns through phased_order with the flag set. phase_factor_of writes out the same cascade again, with the sum loop nested inside it. phase_ignores_relabelling restates it a third time as a boolean. These copies must agree exactly, or the phase used to order the qubits will not match normalize_arg. I'll add one always-inline PhaseFactor::reference_index that returns 0, len-1, or len, and use it in all the callers. Returning len to mean "use the sum" keeps the fast path a single comparison and needs no extra flag.

phase_ignores_relabelling is just reference_index(...) != len, so I'll drop it and make its tests check the index directly. The cases to cover are: both ends zero gives 16 for four qubits, only the last amplitude set gives 15, and a random state gives 0. The new function reads re[len-1] with no guard, so callers must pass len >= 1. phase_factor_of already returns early when len is 0, and in phase_and_order len is 1 << N, so the guard holds. The state header will need to include scalar/qreal.h.